Users can only filter records through the filter dialog. They want "Filter nach Auswahl" and "Auswahl ausschließen" to filter straight from the value of the field the cursor is in. Excluding a value must still keep records where that field is empty, and excluding an empty field must keep every record that has a value.

The header's FilterCondition enum now holds the six conditions the dialog offers, and NoValue = 6 is the last of them. listText maps each code to its list text and returns "" for any other code. Excluding a field's value can't reuse "ungleich": it becomes SQL <>, and a Null field never satisfies <>, so records with an empty field would vanish when they should stay. Excluding an empty field needs "is not empty", and none of the six codes says that. So I'm adding Except = 7 and HasValue = 8 after the stored numbers, since existing codes must keep their values. The dialog keeps offering only the first six. listText gets "außer" and "mit Wert" so stored criteria lines still read correctly.

Other code has to follow. Anywhere that special-cases NoValue as having no operand must treat HasValue the same way, so I'll put that behind a single helper. The SQL for Except needs a look: it should be "<> value OR IS NULL". Field values aren't typed by the user, so quotes inside a text value have to be doubled and the operand check has to accept doubled quotes. Floats should render with the shortest digits that read back as the same number, or else filtering by a shown value might not find that value. Tests should cover listText for 7 and 8, that HasValue is accepted with no operand, a text operand containing a quote, and a double that round-trips.